The recipe runner in the generator takes its error guard from the shell layer and calls writing helpers that sit in the word layer. The Word wrapper layer and the generator therefore depend on things that do not belong to them. I want the guard to come from a shared base layer that the generator, preview and shell can all use. I want the paragraph-typing helpers to live with the generator that uses them. This keeps the layers separate, and the recipe player should keep working exactly as it does today.

Right now StepPlayer and runRecipe take a shell::Guard&, and the recipe header pulls it in through shell/ErrorReport.h. So the generator depends on the shell for its error handling, while the shell depends on the generator to run recipes. For the Formatted op, the player calls word::TypeFormatted from word/WritingPrimitives.h. That helper is document-writing policy: it types paragraph breaks, then sets bold, size and alignment, then types the text. It is not a thin wrapper over Word objects, so it sits in the wrong layer. I am moving the guard to base::Guard and the primitives into the generator namespace, under generator/WritingPrimitives.h. I am not adding a forwarding alias in shell or word, because an alias would leave the dependency in place. Inside the primitives file, Ref, Selection, Document, wdTrue and wdFalse now need the word:: qualifier. The behaviour stays the same, including the int loop counter that keeps a large breaks count from wrapping.

Every caller has to be updated along with this. That means the runRecipe declaration and Form2's guards, location constants, twips, cursor and dialog helpers, which become base::. It also means the tests that compare against applicationTitle, MessageIcon, MessageButtons and vbYes/vbNo. Any other users of shell::Guard or word::TypeFormatted probably need a look as well. No logic changes, so what the tests must pin down is unchanged output. Formatted steps should still type the same text with the same breaks, bold, size and alignment. Form2's save dialogs should still carry the application title and the same error-location text.